The template window and the main window each carry their own copy of the diagram area: the report pages, the zoom controls, the background colour, the output buttons and the report/diagram copy, print, preview and save commands. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation. The template window should open at the zoom the main window shows, and Tab should move through its controls in a sensible order.

Today TfOrvekDB builds its own diagram area. It owns ScrollBox_Template, PageControl1, TabSheet_Struktura, a Zoom object, SyncZoomControls and a PreviewPrinter1. ShowShortReportButtons calls RememberOutputAction once per output mode. FinishPickPreparation sets the scroll box palette by hand from BackgroundColor. ConnectTemplateCommands holds a table of twelve output actions wired to RunReportOutput, plus the PopupMenu3 "separate window" entry. TfOrvek1 repeats most of this, with its own ToolButton helper, PreviewPrinter1 and ScrollBox2. I am moving all of it into a shared pane that both windows construct. Here, FinishPickPreparation becomes a few calls on Pane. ApplyBackgroundColor sets the colour, the page switch goes through Pane->PageControl1 and Pane->TabSheet_Struktura, and Pane->Zoom.Remember plus Pane->SyncZoomControls keep the zoom the window starts from. ShowShortReportButtons hands the four short-report actions to Pane->BindOutputButtons.

I prefer one composed widget over a common base class. The two windows already differ in their layout and their menus, and the pane can take per-window options such as TemplateWindowPaneOptions. The pane has to exist before BuildActions, because actions like zoom and summary now live in it. In the main window CreatePages must run before CreateMenus. Tests should check three things: the template window opens at the main window's zoom, the short-report buttons trigger the short report outputs, and Tab moves from SpeedButton_ChooseTemplate into the pages.